Today the program loses changed drawings without warning. Choosing Quit, closing the main window, or closing a document with File Close just discards unsaved work. Before a changed drawing goes away, the user should be asked, with that drawing on screen, whether to close it anyway. Answering No should cancel the whole action and keep everything open. The window title should also mark a changed drawing.

Right now fileQuit calls QCoreApplication::quit straight away, and the main window has no closeEvent override, so closing it asks nothing. fileClose deletes the current document without checking whether it is modified. I want one per-document check, mayClose, that asks only when the drawing is modified. If the document is not current, it first brings that drawing to the screen, then asks a yes/no question built from the drawing's file name. mayCloseAll walks every document slot, stops at the first No and closes nothing. Quit and closeEvent use mayCloseAll, and fileClose uses mayClose. Quit closes the window as it exits, which would fire closeEvent and ask a second time, so I set a quitAgreed flag around the quit call, and closeEvent accepts without asking while the flag is set.

Saving is also reworked. fileSave used to reopen the written file as a fresh document and close the old one. That lost hidden layers and undo history, and it probably left the Window menu entry under the old name. The new saveDocument writes the file, reads it back to check it, and keeps the drawing on screen as it is. That is why the Window menu entry needs renameWindowEntry. The caption gains a '*' driven by modifiedChanged.

Tests should cover these cases:
- No on the second of several changed drawings leaves all of them open, with that drawing current.
- Quit asks only once.
- Closing an unchanged drawing asks nothing.